Monster "net sounds" (alert, flee, pet acknowledge) are never actually played. The monster AI calls a stub that only logs once that the feature is missing. Every machine should hear these sounds. The server alone decides to play one, and each machine resolves the sound by its index in the monster's list of net sounds. A client must not be able to make a server-owned monster play a sound for everyone. The alert, flee and acknowledge cues matter for how combat feedback feels in multiplayer.

Today the monster controller states call a free function, PlayMonsterNetSound, from the alert response, the scared state, the flee state and the pet move acknowledgement. It does nothing except report a MonsterStateSeam::PlayNetSound seam when the pack is non-null. So nothing is heard and nothing is replicated. I want the Character to own this as PlayNetSound. The sound is played locally on the server and sent to the other machines as a command that carries the object id and an index into the character's net sound list, PlaySoundConfigCmd(id, index). An index is enough because every machine builds the same list from the same record. Once that exists, the seam entry and the declaration of the free function go away, and the callers switch to monster->PlayNetSound(...).

A separate cleanup comes along with it. The controller has its own IsOfClass, which goes through classInfo.FindByName. That duplicates the class walk in FindObjectOfClass, so I plan to split that walk out as a shared IsOfClass in the object lookup code and have the controller include it.

Edge cases include a null pack, which should still play nothing, and an index past the end of the list, which should be ignored. The most important one is a command that arrives from a client. The server has to drop it rather than echo it, or any client could drive sounds on server monsters.

The test builds the same wolf on every machine and checks that its net sound list holds exactly one sound, the alert. It plays that sound on the server and pumps, and expects one play on both the server and the client. Then it enqueues the command from the client, pumps again, and expects the server's play count to stay at one.